Handles from capture_start have to be released by calling capture_stop by hand on every exit path. Callers such as the record loop and the tests repeat that call, and any early return or failed assertion can leave a device running. The capture header should let callers own a handle so that it is stopped automatically whenever it goes out of scope.

Today capture_start returns a raw CaptureHandle pointer, and every caller must pair it with capture_stop. The record loop in run_record calls capture_stop in three separate places: when spawning the encoder fails, on a clean break, and before restarting after a death. In the tests, an ASSERT that fails returns early and skips capture_stop, which leaves the null-backend device running. I want a std::unique_ptr with a stateless deleter that calls capture_stop. capture_stop already does nothing for a null handle, so a failed start needs no special case. The header needs <memory>.

Declaration order matters. The device calls back into the CaptureContext until capture_stop returns, so the owner must be declared after the context. Locals are destroyed in reverse order, so the device is then stopped before the context is freed. Where the capture is closed before the pause, an explicit reset still covers that ordering. The tests can replace capture_stop with handle.reset() and keep checking that the callback count stops growing after the reset.